When a fetched launch URL redirects with 301 or 302 after a POST, or with 303 after a PUT, the next request becomes a body-less GET. A later 307 hop, however, must not bring back the first request's method or body, and it must not send the Content-Length or Content-Type headers that belonged to that body. This behaviour should be pinned down so that every hop follows the same rules the network library applies, and no payload reaches a server that was never meant to receive it.

The existing redirect test checks only a single hop: it verifies that the request after a method-changing redirect has an empty body. It never checks what happens on the hop after that one. The risk is that redirect handling builds each new request from the original request's method and body rather than from the previous hop. If it does, a 307, which keeps the method and body, would restore the POST or PUT and its payload. I need to check how the fetch code carries method, body and body headers from one hop to the next. The fix is to carry the current hop's state forward. Once a redirect turns the request into a GET, the body and its Content-Length and Content-Type must be dropped for good, and a 307 or 308 simply repeats whatever the previous hop sent. Re-deriving each hop from the first request is exactly the mistake to avoid.

The test should cover 302 and 301 after POST and 303 after PUT, each followed by a 307. The first redirect should point at a second server, and that server's 307 should use a relative location, so that both the cross-origin step and the same-origin step are exercised. The first server should receive exactly one request, carrying "payload". The second server should receive exactly two requests, both GET, with empty bodies and neither body header. The fetch itself should finish with the script's text "ok".